The mailing window will start sending notices even while another mailing of the same register is already running, for example a scheduled one or one started from another workstation. Two runs at once can deliver the same notice twice or get in each other's way. "Отправить" should refuse while another mailing holds the register and tell the operator why, with the operator's busy message. Nothing should be sent or marked as mailed. Once the other mailing has ended, the same button should work normally.

Today the window test covers choosing recipients, counting them, sending, and cancelling with Escape. Nothing covers a second mailing running at the same moment. The core side is getting a claim on the register for a date, `mailing::MailingClaims`, built from a reader session and the date. It has `lock()` and a `busyText()` message. The notice-mailing tests also gain a check that only one mailing runs at a time. What is left is to show that the window respects that claim rather than going ahead with its own send.

The test I want puts a competing `MailingClaims` in place on `QDate::currentDate()` and locks it. Then it opens the window, picks "RadioButton3" and presses "BitBtn1". It checks that the dialogs received exactly `busyText()`, that the window is not sending, that the SMTP server got nothing, and that subscriber `a` has no mailed date. That last check matters because a refused run must not leave marks that would drop people from the next mailing. Then I release the other claim by resetting the pointer and press the button again. This time the run should finish and deliver three letters, the same count the choice test expects. Finally Escape closes the window.

Holding the competing claim through a separate reader session is closer to real use, where cron or another workstation holds it, than faking the refusal inside the window. It also shows that releasing the claim is enough for the window to go ahead, with no leftover state from the refusal. I still need to check that the window takes the claim before touching the server and gives it up when a run ends or is cancelled.